The convert command accepts sloppy argument lists. An option's value can itself be another option, so a forgotten file name goes unnoticed. Repeating -o or --textures silently keeps the last one. An input whose name starts with a dash cannot be given at all. Such mistakes should fail with status 2, and users need a way, such as "--", to end the options.

Right now ParseArgs's value lambda takes whatever entry comes next, even if it starts with a dash. So "-o --textures DIR" makes "--textures" the output name, and any error only comes later and by chance, probably from the input clash. A second -o or --textures simply overwrites the first. Positional arguments are checked last, after the unknown-option branch, so a file named like an option is rejected as an unknown option, and there is no terminator to get around that.

I'll handle positionals first. A bare "-", an empty name, or anything after "--" counts as input, and a second input is still refused. A separated value that looks like an option records a problem, using a LooksLikeOption check that I still need to confirm or define. Inline "--output=x" values skip that check. Each of -o and --textures is tracked so a repeat is refused. The usage text gets a line for "--". The tests should pin status 2 for a missing -o value followed by --textures, for -o given twice, and for two inputs.